When the application shows an information, warning or error message, or asks an OK/Cancel question, screen reader users often hear only the window title and the focused button. They do not hear the message itself, so they cannot tell what they are being warned about or asked to confirm. These boxes should have their message text read out as the dialog's description when they open. Buttons, default choices, icons and titles stay as they are.

Right now `showMessage` switches on `MessageKind` and calls the static helpers `QMessageBox::information`, `warning` or `critical`. `ask` calls `QMessageBox::question` with Ok|Cancel and Cancel as the default, and returns whether Ok was pressed. All of them use `applicationDisplayName()` as the title. The static helpers build the box internally, so I never get a handle on it to set an accessible description. That is probably why screen readers announce only the title and the focused button and skip the body text. I can't fix this from outside. I have to construct the `QMessageBox` myself.

I'll add one local helper in an anonymous namespace. It builds the box with the icon, title, text, buttons and parent, sets the default button, sets `setAccessibleDescription(text)`, and returns `exec()`. Both call sites then go through it. That is better than repeating the setup four times, and better than keeping the switch, because the only difference between the kinds is the icon. `showMessage` maps the kind to Information, Warning or Critical and passes Ok as both the buttons and the default. `ask` keeps Cancel as the default, so pressing Enter by accident still declines. `ask` must still compare the result of `exec()` against `QMessageBox::Ok`. Tests should confirm that the box's accessible description equals the message text, that the icon matches each kind, that Cancel is the default in `ask`, and that `ask` returns true only for Ok.